The CPU image header does not document its contract well. Today a caller cannot tell from it which pixel formats a CPU image can be built in, or how its format numbering relates to the GPU image's. It also does not say what each constructor throws, what a copy does with a borrowed buffer or with row padding, how long a pixel pointer stays valid, or what assignment does if allocation fails. The wanted outcome is a header that answers these questions in comments the documentation generator picks up, so users can rely on the behaviour without reading the implementation.

Right now `ImageCPU` carries a handful of plain `//` comments. They are short and brief, and the documentation generator ignores them. The borrowing constructor's comment covers ownership, lifetime and alignment, and says a physical width of 0 means the image's own size. It says nothing about failures. The copy constructor is described only as "a deep copy at offset (0, 0)". Assignment is described as "a deep copy into a fresh owned buffer". The typed pixel getters say only that they do not check the format. `channelCount`, `PixelSize` and the stream operator have no comment at all. The format enum has none either, even though its names match the GPU image's formats and invite confusion.

The practical gap is that users learn the contract by tripping over it. Several formats exist in the enum but cannot be built on the CPU: the 16F ones, LUMINANCE16, LUMINANCE_ALPHA16 and UNDEFINED. Only `PixelSize` decides which ones, and its refusal reads "Not implemented". `channelCount` refuses a different set, with a different message. The borrowing constructor takes `const unsigned char*` but the image writes through it, which nobody would guess. Whether a copy of a borrowing image still borrows is exactly what a caller needs to know before freeing their buffer.

I want `///` comments on each public member, with `///@{`/`///@}` groups around the physical-extent queries and the long family of typed `pixels_*` getters. Repeating one sentence on every overload would bury the header. The note that the per-pixel queries are `final` so they inline is implementation rationale, not contract, so it stays a plain `//` comment. I state each behaviour once, where a caller looks for it. The owning constructor refers back to the borrowing one for the extent rules and failures rather than repeating them. The class comment states the ownership model once: an image owns or borrows its buffer, and a copy always owns a deep copy.

The edge cases have to be spelled out precisely. When the physical width is 0, physicalHeight is ignored. The constructor throws ParameterException for null pixels, for a physical extent smaller than the image, and for a buffer of 4 GiB or more. It throws InternalException for a pixel size not above 0 and for a format `PixelSize` refuses. The copy takes the whole buffer, stride and spare rows included, and resets the offset to (0, 0). Assignment keeps the source's offset, and if `std::bad_alloc` is thrown it leaves the target unchanged. Any pointer into the old buffer is invalid after assignment or destruction. The stream operator prints "UNKNOWN" for values outside the enumeration. Every one of these I still need to confirm against the implementation before committing the wording, because a wrong comment is worse than none.

The accessor header deserves the same treatment, since its accessors borrow an image and a copy of an accessor borrows the same one. Its per-pixel calls simply defer to the read and write helpers, so their doc comments should say so, including the clamping on write and the throw for formats without a conversion rule. The conversion tests are moving to gmock's `ThrowsMessage`, so the new tests can use the same style.

A test file for `ImageCPU` should pin the documented claims. Channel and byte counts should follow from each format's printed name. The exact messages "Not implemented: ePixelFormat in pixelSize()." and "Pixel format not supported by ZEV in CPU mode" should be checked, and out-of-range formats should print as "UNKNOWN". The tests should also show that a physical width of 0 yields a tight buffer that is fully writable. Beyond that, they should cover borrowed buffers being written through, copies owning their storage and landing at offset (0, 0), and each constructor refusal with its message.